The OGN check still has gaps. The tracker's identity (address, address type, registration) is pieced together inside the command itself, so it cannot be tested on its own. The server settings come from a file the pilot may edit, and a bad entry there should not break anything: each unreadable value should quietly fall back to the public default. When the network has not heard a tracker, the list of possible reasons should use what the tracker's own status already shows. It should state known causes as fact, drop the ones the status rules out, and keep the rest in order of likelihood.

Today the `ogn` command in TrackerCommands reads the dump itself. It finds the Address line and hands it to parseOgnAddress. It reads AddrType with a base-0 integer conversion and keeps it only if that succeeds, and it copies Reg as it stands. This logic lives where no unit test can reach it, and the test here can only check parseOgnAddress alone. I want a single library call, `trackerOgnIdentity`, that takes the dump lines and returns an optional identity. The command then just assigns the result. The test can give it a bare "2FD00F" with AddrType "0x2" and check that the address, type 2 and registration all come back. It can also check that an unparseable address such as "0xZZ" gives no identity at all. The bare-hex case moves from the direct parseOgnAddress test into this one. The "0x" prefix case and the too-large "1000000" case stay as direct checks. So the old test becomes `readsTheAddress`.

The server settings need the same treatment. The test currently checks parseHostPort and parseDdbUrl separately. What matters to the pilot, though, is what gets used when a file entry is wrong. I'd rather have one function, `ognServers`, that takes the three raw strings and returns an `OgnServers` holding the DDB server, the APRS server and the listen time. Any field that cannot be read falls back to its default on its own. That way a good DDB URL still survives next to a broken APRS entry. Whether the two older parsers stay public, or become details behind `ognServers`, still needs a look at their other callers.

The edge cases for the settings are these. Empty strings give the defaults. A non-web scheme such as file:// is refused. An APRS entry without a port is refused, and so is port 65536, which is out of range. A listen time of 601 seconds is too long, and "ten" is not a number, so both fall back to 60. A table-driven test fits here: each row gives the three inputs and the joined string of what ends up used.

The third piece is `ognNotReceivedReasons`, which works from a PreflightStatus. The GPS state decides the first reason. Unknown means the tracker has not said, so a missing fix stays a possibility ("No GPS fix yet"). Bad means the status shows no fix, so it is said as fact. Good or Warning means there is a fix, and the reason is left out. The radio's transmitting flag works the same way. If it is unset, whether the tracker is transmitting is only a possibility. If it is false, "Not transmitting" is stated as fact. If it is true, that reason drops out. The possibilities that no status can settle, no OGN receiver in range and then the frequency, always follow in that order.

I'll test the reasons by their first 15 characters joined with '|'. That pins down which reasons appear, in what order, and whether each is worded as fact or as possibility. The full sentences stay free to change. There are three rows: nothing known, no fix and nothing sent, and a 2-D fix while sending, where only the two shared reasons remain.

Elsewhere, the command's identity code collapses to a single assignment. It still prints "the tracker printed no Address" when reading fails, even though a bad AddrType alone does not cause a failure. The private slot declarations in the test class need the new names as well.